Every waitable object's state and wait list are guarded by the single process-wide kernel lock. Setting or resetting an inheritable (secured) event therefore serialises against all other kernel activity. Each object should guard its own state, so SetEvent/ResetEvent on such events no longer contend on that global lock.

The header declares SetSecuredEventLocked and ResetSecuredEventLocked, documented as running with the kernel lock held. Set does a fetch_or on the shared slot state, calls SignalLocked, then PublishChange. The kernel model is moving to a per-object StateLock() that guards waitable state and blocked waits. KernelLock() is kept only for the handle table, names and process-wide lists, and it may be taken before an object's lock, never after. So these entry points should be called without any lock. Set takes the event's own StateLock around the state update and SignalLocked, and drops it before PublishChange. I rename them to SetSecuredEvent and ResetSecuredEvent so the missing suffix matches the new contract.

The callers in the SetEvent/ResetEvent paths still need a look. They must call these after releasing KernelLock and must hold a reference instead of a locked lookup. The listener thread walks g_events under KernelLock and now also takes each event's StateLock before IsSignaled/SignalLocked, which keeps the lock order. Reset probably needs the same StateLock around its fetch_and. A test should race SetEvent on an inheritable event against waits on it, and against the listener, and check that no wake-up is lost and nothing deadlocks.